Showing a translated interface text that needs arguments, such as text 6, which asks whether to save a document at a given path, takes too much repeated work. Each caller has to load the format, fill in the arguments and pick the product caption. We want one call that takes the box style, the text number and the arguments, shows the box with the product caption and returns the button pressed. Overlong arguments must be cut off, never written past the buffer.

Today a message box with an argument probably means loading the format with LoadInterfaceString from g_translationTable, formatting it into a local buffer, and calling the box with a caption chosen by hand. That is easy to get wrong in two ways: the caption varies between callers, and the buffer size has to be right in every one. I want a variadic helper that takes the owner window, the style flags, the text number and the arguments. It formats with wvsprintfW, because that function already stops at 1024 characters and so bounds the output. Hand-sizing with swprintf at each call site is the alternative, and I'd rather not repeat it. The helper then shows the box with the product caption and returns the result, so a caller can compare against IDNO or IDCANCEL directly.

The tests run through DialogAnswerer, which records what each box showed and answers it. The first test builds the expected text the same way, with wsprintfW into a buffer one character larger than the format buffer. It checks that exactly one dialog appears, that the caption is "Ovrik " (the trailing space comes from padding to an even length), and that the recorded text ends with the formatted message. The message is checked as a suffix because the icon's static text comes first. The second test passes a 3000-character path and checks that the box still returns IDCANCEL and that the shown text is at most 1024 characters.